The patient header in the charge entry window, with its sixteen read-only boxes and their labels, is declared and built by hand inside this window. Other entry windows need the same header. It should be defined once and shared, so that every charge-style window shows the same boxes and labels, and any fix reaches them all.

Right now frmCharge declares sixteen QLineEdit pointers, txtPatient through txtDiagnosis, as public members. buildHeader fills them from a local table of name and label pairs. It places them four to a row in a QGridLayout through a headerBox helper, then stretches the odd columns, giving column 1 a stretch of 3. The cash assessment window needs the same boxes, so I am moving the members and the header construction into a shared base, PatientHeaderBoxes in ChargeEntryRows.h. Copying the table again would let the windows drift apart.

frmCharge then inherits PatientHeaderBoxes publicly, so code that reaches txtId and the other boxes by name still compiles unchanged. buildHeader shrinks to a call to buildPatientHeader on a fresh QWidget, then sets the layout margins to zero. The local headerBox helper and the QSet include are no longer needed. The shared builder still has to be checked: object names, label text, the four-column grid and the column stretches should all come out as before. A test should look up each box by object name, confirm it is read-only, and check its label and position.